With two gloves connected, both currently show up to other MIDI programs the same way, and both play on channel 1 by default. A synth cannot tell the left hand from the right, and the two hands collide. Each glove should appear as a port of its own on the one "Vantrel" client, named after its hand. The second glove should play on channel 2 until its mapping table is saved.

Right now each MidiOutput opens its own MidiPort, and the ALSA backend opens a fresh sequencer client for every port. The port always takes MidiPort::PortName, and the mapping falls back to MidiMapping::defaults(), which puts every row on channel 1. loadSettings falls back to those defaults and saveSettings compares against them, so a second glove with nothing saved sounds exactly like the first. I'll have the backend share one client, held in a refcounted struct, and give each port a setName. MidiOutput keeps a port name and a default channel. The name is applied when the port opens, or straight away if the port is already open, and an empty name goes back to PortName. GloveSession will set channel 2 for the second glove and set the "Left Hand"/"Right Hand" names in nameByHand.

Defaults should be derived by a defaultRows() helper, not by rewriting stored rows. That way saveSettings can still skip writing when the table is unchanged, and loadSettings falls back to the right channel. Edge case: setDefaultChannel should replace the rows only if they still equal the previous defaults, so a table the user has edited or loaded is left alone. A test should check that with both gloves connected there are two ports, named after their hands, on the same client, and that the second glove sends on channel 2 by default. Its listener has to find ports by name, because alsa-lib parses the port part of an address by number only.